When the stream pump runs in real-time mode for a call, it paces every backlog at real time, even after it has caught up with its live source. If a capture block arrives late, the backlog that builds up is then kept as lasting delay on the call. Real-time pacing should apply only to the backlog spooled before the pump first caught up. Later bursts should go out quickly.

Today, in the send loop of StreamPump::Run, whenever realTime_ is set every write goes through throttle(startTick, sent), for the whole life of the stream. That is right for audio spooled before Start, since the far end of a call plays what it gets as it comes. But once the pump has drained that backlog and waited on the live source, a late capture block makes a fresh backlog. Throttling that one at real time keeps the delay for the rest of the call. The state already carries a kNotWaitedYet bit, which clears once the pump has waited on its source. So I'll treat "caught up" as that bit being clear and throttle only while realTime_ is set and the pump has not caught up. Otherwise it falls into the existing branch, which goes in quick 10 ms steps via stopEvent().wait(10) when it isn't the first block since a wait. I'd rather reuse that bit than track a separate flag or compare the tick against sent frames. The header comment for setRealTime needs to say this too.

The test should pin down both phases. First, 4000 frames pushed before Start must stay well under 3000 delivered after 150 ms. Then, once the source has been waited on, 4800 frames pushed at once must all arrive within 400 ms, well before the 600 ms real time would take. Finally, finishing the source should still end the pump.